The logger used to report converter initialisation failures and recoveries is kept behind its own mutex, and a small accessor locks that mutex and copies the pointer out every time something wants to log. This is more machinery than the job needs for a single swappable pointer. Setting the logger through Core::UseLogger while other threads are logging a failure must keep working, with less surrounding code and no separate lock object.

Today the core logger is a plain shared_ptr named coreLogger, guarded by loggerMutex. CoreLogger() takes the lock and returns a copy, and Core::UseLogger takes the same lock to replace it. LogInitialisationFailure and LogRecovery call CoreLogger(), return early on null, and log through the local copy. The mutex exists only to make that one pointer copy and store race-free. Holding the lock briefly is fine, but a mutex, a guard comment and a helper function for a single pointer is overkill. C++20 has std::atomic<std::shared_ptr<T>>, which expresses exactly "replaced by one thread while others read it". I am using that instead of the older free-function atomic_load/atomic_store overloads on a plain shared_ptr, which C++20 deprecates.

The behaviour must stay the same. A reader loads its own owning copy, so a concurrent UseLogger cannot destroy the logger mid-call. A null logger still makes both functions return early. Passing nullptr to UseLogger still turns logging off. The toolchain probably needs to support the std::atomic<std::shared_ptr> specialisation, so that is worth confirming in the build settings. A useful test calls UseLogger repeatedly on one thread while another drives a failing initialisation and recovery, then checks under a thread sanitiser that nothing races and that messages land in whichever logger was current.